A windowless process counts as a background helper of an application whenever it runs the same program and the application is an ancestor within the depth limit, even if something unrelated sits in between. Only processes linked to the application through its own program should count.

Today `findBackgroundHelpers` walks each windowless process's parent chain up to `kBackgroundHelperDepth` links looking for a pid in `applications`. It then calls `sameProgram(helper, application)` only for the endpoints. An intermediate parent that runs a different executable or user, such as a shell spawned by the application, is never checked. So a process launched through that shell, which happens to share the application's binary, is wrongly attributed to the application. I want every link to share the program, which means calling `sameProgram(process, application)` for each ancestor along a chain that reaches an application. That costs more /proc reads than one check per candidate. It stays bounded because it happens only on chains that already hit an application, and the depth limit of 4 still applies.

The header comment needs rewording to state the all-links rule and the new lookup pattern. The output order stays that of `processes`. Tests should pin down the chain application, foreign process, same-binary process, which must yield no helper. They should also confirm a pure same-program chain is still found and that `ownPid` handling stays as it is.